When the certificate or the branch-and-bound verification finds an infinite constraint violated at a method's answer, the solve only reports a worse status. The method never gets a chance to use that point, even though for the exchange and discretisation methods one more point of T is exactly what they need. Only the exchange method's own verified-point step gets close, and the discretisation methods get nothing. The solve should hand such points back to these methods and let them continue from their answer. An answer whose x has run off to enormous values should never be reported as solved.

Today `solve` calls `dispatch` once. It turns a time limit or subproblem failure into `Interrupted` when the callback stopped the run, and then calls `describePoint` a single time. That evaluates the objective, runs `certify`, lets `judge` set the status and, with verify on, calls `verifyPoint`. Whatever violated points the certificate or the verified bounds turn up go into the result and nowhere else. The exchange method has its own `verifiedPoints` step. Before stopping, it calls `verifyConstraint` per constraint, climbs from the centre of the box that attains an excessive bound, and adds the maximiser to its working set. Hettich, Halton and Reemtsen discretisation get no such feedback, so a peak narrower than their grid is simply reported as a violation.

I want one mechanism in `solve` that serves all four point-based methods. The exchange method's private step can then go. It would otherwise repeat verification that `describePoint` already does, and it ignores the certificate's own violated points. `describePoint` should return its `Certificate`. From the certificate's violated points and the result's verified bounds, I collect points above `feas_tol` that have the right dimension and that the method has not had before. A point counts as tried when it lies within a small share of T's width of an earlier one in every coordinate. In that case the method had the point and could not do better, so feeding it again is pointless. For a verified bound I start from the point where the search met the largest violation, or from the box centre when that is missing. I climb with steps bounded by the box width, and a NaN violation becomes `HUGE_VAL`, so the point is kept as violated.

The points go into a new `foundPoints` list on `SipContext`, and the method runs again through a new `rerun`. `rerun` skips the initial guess, the start check and the shape checks, which means the shape warnings have to split out of `runMethod` into `checkShape` so they are printed only once. The grid builders need to insert `foundPoints`, probably through a wrapper around `buildProblemGrid`. The exchange method should seed its working set with them; that still needs a look.

Edge cases. The loop stops when the status code is 300 or above, when the method does not take points, or when nothing untried is found. After `FOUND_POINT_ROUNDS` rounds, or on time-up or interruption, it stops with `TimeLimit` or `Uncertain` and notes that a violated point is untried, so the run cannot loop forever. If a rerun produces no point, the answer in hand stays: `c.x` is restored to it and the rerun's message is appended. Iterations add up across rounds, and the interruption mapping applies in each round.

Handing the method more points can push x far away when the working set does not yet bound it. So after the loop, `reportRunaway` checks whether any coordinate exceeds `RUNAWAY_GROWTH` times max(1, |x0|). If one does, it downgrades `Solved` to `Uncertain` and names the coordinate in the message. The exchange method separately gets a trust region on its steps.

Tests should pin down four cases. A discretisation method on a problem with a peak narrower than its grid should end solved after one feedback round. A point that keeps coming back should give `Uncertain` with the untried message. A rerun that yields no point should keep the earlier x and append its message. A runaway x should never be reported as solved. Iteration counts should also be checked to sum across rounds.